The traffic monitor has several rough edges. When it opens, it can cover the main window's values and controls, even when the screen has room beside or below. With its default size, ordinary rows such as a table read come out with clipped columns. While a filter is set, the "Řádků: x z y" count does not keep pace with traffic that arrives afterwards. A late reply left over from an earlier exchange can also reach a newly opened port. I want the monitor placed clear of the controls, usual rows shown whole, a count that stays current, and new ports that start on a quiet line.

Right now the monitor opens wherever its saved or default geometry puts it, without regard to the main window. On a 1024 × 768 screen this means it lands on the values and controls at the top of the main window. I want one pure function to make the decision. It takes the screen rectangle, the main window's rectangle, the rectangle of its controls, a wanted size and a minimum size, and returns the rectangle to use. Because it is pure, I can test it with data rows and need no real screens. The window code calls it only when no remembered geometry exists. The restore test still expects the saved 300,200 and 640×380 to win.

The order of preference shows in the expected rectangles. On a 1280 × 1024 screen it goes below the main window: that gives y 591, and the height is cut to the 433 pixels left, which is still above the 200 minimum. On a wide screen it goes to the right even though below would also fit, and at the right edge it goes to the left. Failing those, it goes over the main window but clear of its 124-pixel control strip, which on 1024 × 768 gives y 238 and x pulled in to 24 so that the full 1000 width fits. When nothing fits at all, it falls back to the whole screen. The expected rectangles leave a small gap beside the main window. The test must pin down every branch, the clipping at the screen edges, and the fallback.

For clipped columns, the check I want is practical rather than pixel-exact. After one "read 16", the model has two rows. With the monitor shown at its default size, every column must be at least as wide as the size hint of each cell in those rows. On failure the message names the cell text. This keeps me free to pick the column widths and the default size however works, as long as usual rows stay readable.

The count label is a small fix, but it is easy to regress. While the filter "ODMÍTNUTÍ" shows 1 of 4, a new "read 16" adds two unfiltered rows. The label must move to "1 z 6" without my touching the filter. This probably means the proxy's row-count update also has to fire on inserts.

For late replies, the port interface is gaining a way to drop incoming bytes until the line goes quiet. The recording wrapper in this test sits between the protocol and the real port. It must forward that call, or else the drain probably falls to a default that does nothing and the stray bytes get through. In init, the simulator reset currently comes after the window and port are created. I am moving it before them. The reset command is only answered once the previous row's late reply has gone out, so the new port then opens onto a quiet line and does not have to swallow that reply itself.

Last, the tests currently find the monitor with findChild. If the monitor stops being a plain child of the main window, which placing it independently may need, that lookup could miss it. So the tests should ask the main window for its traffic window directly, both in openMonitor and in the test that opens and closes it between operations.